Every routine in the accounts screen hands its SQL text to the data layer bare, so nothing ties a statement to the catalogued form it is meant to be. The listing, the highest-number query, reading one account, insert, update, counting an account's movements and delete all run unlabelled. I want each statement run together with the name of the form its routine intends, so the data layer can check that the text really fits that form and refuse one that does not. This catches a statement that drifts from what its routine claims to run.

Today each place in the accounts screen calls requireManejo().Sql with the text alone. CargarLista runs two queries, one for the highest account number and one for the ordered list. PP_MODIFICAR reads one account through accountStatement. PP_ELIMINAR first counts the account's movements in BANMOV and then deletes from BANCNT. saveAccount is shared by PP_GuardarN and PP_GuardarM. It validates the entries, calls a void builder that fills gsSQL, and runs whatever gsSQL holds. None of these calls says which statement shape it means, so any check against the statement catalog has nothing to compare with.

The data layer's Sql is probably taking a second argument, the form name, and the routines elsewhere are moving with it. The entry screen passes "entry.insertMovement" and the ledger code passes "ledger.totals" and "ledger.lastMovement". So this file needs a name at every call. For the direct calls that is mechanical, and each gets a name under an "accounts." prefix that matches what it does: highest, list, readOne, countMovements and delete. These names have to match entries in the statement catalog, which I still need to confirm form by form.

saveAccount is the one real choice. I could add a form parameter to saveAccount and have PP_GuardarN and PP_GuardarM pass "accounts.insert" or "accounts.update" alongside the lambda. That would split the name from the code that writes the text. I would rather change the builder from a void function to one returning const char*, so each lambda ends by returning the name of the statement it just built. The name then sits right under the text it describes, and the builder's type forces every caller to supply one. Another way would be to derive the name by looking at gsSQL, but that guesses at exactly what the check is meant to verify. The header's comment on saveAccount should say that the builder names its form.

I also need to watch the edge cases. The validation happens before the builder runs, so an early return still leaves no name in play, and that is fine. The builder returns a string literal, so the pointer outlives the call. The statements built by concatenation in PP_ELIMINAR and by accountStatement now have to line up with a catalogued form whose parameters take the account number. I need to check that the count query's "count(1) as tot" spelling and the delete's quoting match their forms exactly. If they don't, the screen will start refusing operations that used to work. Both CargarLista queries have no parameters, so their forms should match as literal text.

Beyond this file, anything else that calls Sql has to supply a name, or it will stop compiling once the signature changes. That covers the seeding helper's run function, which gets the same "accounts.insert" name for its account insert and names for the movement and totals statements. The ledger listing uses listingForm so the grid statement's name follows whichever listing is built. I should search for any remaining one-argument calls.

A test should build one instance of each catalogued form with plain values at its placeholders and check that it runs under its own name. The same text under a different name should be refused. It would also help for the test to cover the names the accounts routines use, so that a misspelled name, or a routine whose text has drifted from its form, fails there first rather than in the running screen.